The MPRIS OpenUri call from the desktop does nothing today: it silently ignores the URI it is given. It should open and play a local file:// URI. When the URI is not a local file, or nothing can be opened there, it should send the caller a proper D-Bus error, so clients learn why it failed.

Today MprisPlayerAdaptor::OpenUri just marks Uri as unused. The work splits in two. First, turn the URI into a local path and hand it to the window's OpenAndPlay under Guarded. Second, answer a failure with a D-Bus error. An adaptor can't call sendErrorReply on itself, because Qt gives the call's context to the object the adaptor serves, not to the adaptor. That object is MprisService, so it must also inherit QDBusContext. It then needs the QDBusContext include, and its doc comment should say it serves as that context. The adaptor finds the context by dynamic_cast of parent(). It checks calledFromDBus, so a call made locally stays quiet.

For errors I'd answer NotSupported when the URI isn't a local file, and a FileNotFound error name when the path is fine but nothing opens there. Tests should pin down a few cases: a URI with a host other than localhost, or with a query, is refused. A percent-encoded non-UTF-8 name round-trips through FileUrl. Each error name matches its case.